The tests that hand file paths to inline Python scripts break when the temporary directory path contains a quote, backslash or other special character, because each path is pasted raw into a single-quoted Python literal. These tests should work no matter what path the temp folder has.

Right now the plistlib check in IndexTableTest builds its script as "open('" + path.string() + "', 'rb')". The path goes straight into a single-quoted literal. A temp root with an apostrophe breaks the script. A backslash, which is common on Windows-style paths, gets read as an escape and points somewhere else. The same pattern repeats across the library, backup and property-list tests. One of them also builds a shell command with unquoted paths.

I'd rather fix this in one place than patch each call site with ad-hoc escaping. A small shared header, support/quoting.h, can give back a complete, correctly escaped Python string literal, quotes included, and call sites just paste the result in. In this file that means including the header and calling the path-to-literal helper in place of the hand-written quotes. A good test for the helper is a folder name containing a quote and a backslash, round-tripped through Python to check the path comes back unchanged.